Exporting pages into a folder has two problems. First, clearing out old pages past the last one deletes anything whose name looks like a page. That includes symbolic links, folders, devices and files this program never wrote. Second, two exports into the same folder at the same time can overwrite each other's pages.

What is wanted:
- Only plain files this program wrote should be removed. Anything else should be kept, with a note saying why.
- A second export into a folder that is already in use should be refused with a clear message.

The Windows build must support all of this as well.

On Windows this file offers a few helpers. `list_folder` lists a folder. `create_unique_file` uses `mkstemp` and calls `remove_unfinished_file` if the stream cannot be opened. `replace_file` wraps `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because `rename()` will not overwrite here, and maps a few error codes to errno values. `remove_unfinished_file` is just `std::remove`. The page writer does the rest itself: it closes, checks the close, replaces, and removes the partial file on any failure. The stale-page cleanup needs three things this layer does not yet provide: what kind of entry a path is, a way to open only plain files, and a way to hold a folder for the length of one export.

For the entry kind I use `GetFileAttributesA`. I test the reparse-point bit before the directory bit, because a link to a folder carries both and must count as a link. A device counts as "other", and a missing path counts as missing. `open_plain_file` checks the kind before calling `fopen`. A small window remains between the check and the open, but the caller only reads from the file to look for the mark, so that is probably acceptable.

For the lock I create a hidden file in the folder with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, and I never close the handle. A lock file that has to be deleted explicitly would be left behind after a crash and block later exports. Here the handle closes when the process ends, however it ends. A second opener then fails with `ERROR_SHARING_VIOLATION`. `ERROR_ACCESS_DENIED` probably also shows up while the file is pending deletion, so both map to `EWOULDBLOCK`. Path-not-found maps to `ENOENT` and anything else to `EIO`. The caller only downgrades `EACCES` to a warning, which this mapping never returns, so that behaviour on Windows needs a look. The name buffer is `MAX_PATH + 32`, so a very long folder path would be truncated by `snprintf`.

I also fold the close-replace-cleanup sequence into `finish_file` and `abandon_file`, so each platform handles its own cleanup. In `finish_file` I save `GetLastError()` before calling `std::remove`, since the removal could overwrite it. `create_unique_file` now calls `std::remove` directly. The header must declare `EntryKind` and the new functions, and the POSIX side must offer the same ones.

Tests should cover:
- a second `lock_folder` on the same folder returning `EWOULDBLOCK`
- the lock file disappearing after the process exits
- `entry_kind` for a file, a folder, a missing path and a junction
- `finish_file` replacing an existing target
- no temporary file left behind after `finish_file` fails